Several window test fixtures each repeat the same setup: point XDG_DATA_HOME at a temporary folder so user materials don't touch the real library, then start the window. The materials form tests should share this setup with the other material tests instead of carrying their own copy, so new material tests can reuse it.

Today MaterialsFormTest derives from WindowTest and owns a QTemporaryDir DataHome. Its SetUp asserts the directory is valid, sets XDG_DATA_HOME to it, and only then calls WindowTest::SetUp. That order matters because the window reads its library when it starts. The material window tests do the same thing word for word, and the new comma-locale material test needs it too. So I'm moving it into a shared MaterialFolderTest in the test support code and having MaterialsFormTest derive from that. The alternative is to keep copying the three lines into each fixture, which invites drift.

There is one subtlety. The ASSERT_TRUE now fails inside the base SetUp, and that return only leaves the base function. My SetUp would then go on to call Window->MaterialsClick() on a window that was never created. So right after calling MaterialFolderTest::SetUp I check HasFatalFailure() and return early. The Listed helper and the Form member stay as they are, and the existing tests should pass unchanged.